When a user types a start of 0 into the start-seconds field, the range slider should treat it as the title's very beginning. The slider's scale starts at 1, yet the stored start should be 0, no error box should appear, and the start handle should sit at the slider's left end.

The slider's scale begins at 1, so a typed start of 0 falls below its minimum. That could make the field, the stored row and the slider disagree. The row should still store 0, meaning rip from the start of the title, and no error box should come up. The slider should clamp its Left() to Min() rather than refuse the value or leave the handle where it was. I would rather clamp in the slider's display and keep the stored value honest than shift the scale down to 0, because a 0 floor may affect how the slider maps seconds elsewhere. Whether the code does that today still needs a look.

The test goes at the end of TheSliderShowsItsHandlesAndSpanWhereTheRangePutsThem, after the handles have been moved. It types "00" into kStartSecondsId. It then checks that StoredStart(row) is 0 and that boxes->seen is empty. It checks that Left() equals Min() to within four ULPs and that the handles still render in a capture. Last, it checks that the start handle's x equals kRangeSlider.left, which proves the handle is clamped and not drawn off-scale.